The daily supply pass slows down as the map and the number of countries grow. For every living country, the sea step walks each sea zone its ships reach and scans all of that zone's neighbours, land as well as sea, both to spread across the sea and to find where ships can land. The same work is repeated for every country every day. I want this step to cost much less per country. The supply values it produces must not change, because saved games and balance depend on them.

Today `supply_country` floods outward from the country's coastal land through every sea zone that is not closed. The `sail` lambda is handed every neighbour through `g.edges` and rejects the land ones itself. It then makes a second pass over every reached zone's edges, and each land neighbour that is not yet `connected` and that `controls` accepts is relaxed with `reach.sea_leg`. A busy sea zone borders many land provinces, and almost all of them belong to someone else, so most of that scanning is wasted. It is also repeated for every country.

Sea-to-sea adjacency does not depend on the country, so I will compute it once per day in `daily`, right after `factor` is filled. I will store it as a compact table on the `Scratch`: an offsets array indexed by province plus a flat list of sea neighbours, and land provinces simply get empty ranges. The flood then follows only sea links. The initial step from coastal land still reads `g.edges`, so the sea check moves out of `sail` and into that loop, and `sail` can trust its callers.

For landings I will turn the question around. I will not ask which land touches the reached zones. I will ask which of the country's own land touches any zone marked `sailed` with the current stamp. That needs each country's land by controller, and a counting sort gives it in linear time: count per controller, take prefix sums, then place each province through a cursor copy. Each country's slice comes out in ascending order. Sea provinces, provinces with no controller, and controllers whose index is not below `world.countries.size()` all go into an extra bucket at index `countries`. That is why the offsets array needs `countries + 2` entries. Without this, an out-of-range id would index past the array.

This choice relies on the landing filter being exactly "controlled by this country". I still need to check that `controls(q)` means nothing more than that, for example that it does not also count allies or occupied land. If it does, the held list is the wrong set. The per-country land scan stops at the first sailed zone, so each province gets at most one relax, while the old code could relax it once for every bordering zone. With the same `sea_leg` value this should change nothing, provided `relax` keeps the minimum and ignores equal costs. The order of relax calls also changes from zone order to ascending province order. If `relax` feeds a queue whose tie-breaking can shift later results, that is worth a look. When no zone is reached the landing scan is skipped altogether.

Closed seas still work as before. `mark_closed_seas` runs before the flood and `sail` still checks `is_closed`, so a closed zone is never stamped, and land bordering only closed zones is never landed on. The tables are rebuilt every day, because province control changes from day to day. They have to be built before the per-country loop, and the scratch buffers are reused so that no allocations pile up.

Tests should compare full supply output on a map with several countries sharing seas against known values. They should cover an island reachable only by sea, which should get the sea-leg cost. They should cover land behind a closed sea, which should stay unsupplied, and a country with no coast. They should also include provinces with no controller or an out-of-range controller, to show that the bucketing handles them and nothing reads out of bounds.